When saving settings or a media overlay fails, the user only sees "Unable to write to <path>" and no reason. The message should add a second line, in Swedish, that says why the write failed: the folder is missing, no permission, the disk is full, a folder already has that name, and so on. This applies to read failures during save as well as write failures.

Today SaveResult::Failure takes only a message and falls back to "Unable to write" when the message is empty. ProfileFile::Load just returns false, and the reason (a directory, no permission, too large, open failed) is lost. ProfileFile::Save hands back the system's error string from SaveFileAtomically, but callers such as SaveUserSettings and MediaOverlay::Save never ask for it. A localized explanation needs the cause as a number rather than as qt_error_string text, so I am switching Save and SaveFileAtomically to report an errno. Load also gets an optional int* that it fills in. A non-file path maps to EISDIR when it is a directory and EACCES otherwise. An oversized file maps to EFBIG. A failed open uses errno, falling back to EACCES.

Failure gets an optional errno and appends a Swedish line built from a mapping function. Every SaveFileAtomically caller must change, including SpeechCache, which can wrap the number in qt_error_string. Tests should pin ENOTDIR for a path under a regular file, and check the full two-line message for that case and for a directory.